The server still accepts a request head whose lines end in a bare LF, and it lets a lone CR pass inside a line. A proxy in front may read those bytes differently and frame the message apart from this server. Any head line not ending in CRLF should be refused as soon as it arrives, with 400 Bad Request and the connection closed.

Right now `scanRequestHead` only reacts to '\n' and treats a CR before it as optional. So a head written with bare LFs still completes and reaches the parser, and a CR with no LF after it is never noticed. A reader in front that keeps that byte as part of a value would then see different fields than I do, for example a `Transfer-Encoding: chunked` that it does not take as chunked. Loosening the empty-line check would not help. The fix is to demand CRLF on every byte as it is scanned: a '\n' must come right after '\r', and a '\r' must be followed by '\n'. Either mismatch gives a new `malformed` outcome, with `bytes` set just past the offending byte.

Because each byte is judged against the byte before it, a CR that is the last byte received is not judged until the next byte arrives. That works across calls because scanning resumes at `scan.scanned`. An LF at index 0 is refused. With CRLF guaranteed, an empty line is simply a line end whose byte two places back is '\n'. Callers have to map `malformed` to 400 and close, and the comments on `joinTransferEncodingLines` can now rely on CRLF. Tests should cover a bare LF, a lone CR, CR CR LF, a head split across receives, and a body sent after the refused head that must never be answered.